On high-DPI screens, and especially at fractional scale factors, the boxes and domino halves painted in the picture areas do not line up with real screen pixels. Their edges come out soft, and the dark yellow border around a half can differ in thickness from side to side. Every box should have crisp edges on whole device pixels and an even border at any pixel ratio.

Right now `pixelBox` divides a rectangle's edges by `unitsX_` and `unitsY_` and floors them into logical pixels, then returns a `QRectF`. The painter draws on `image_`, which carries the screen's device pixel ratio, so that box gets scaled again. At a ratio such as 1.5, an edge can land partway through a device pixel. The black face inside a half is found by flooring a separately inset rectangle. Because of that, the border on one side can round differently from the opposite side.

I'll give `pixelBox` its answer in device pixels as a `QRect`, using a small grid that knows how many drawing units each device pixel stands for. `gridX` and `gridY` build it from the units divided by `devicePixelRatioF()`. I'll forward-declare it here and define it in its own header. While drawing, I'll set the image's ratio to 1 and put it back afterwards. I'll take the border inset as the grid's span of `HalfBorder` on the box itself, so it is the same on both sides. Pips stay in drawing units by scaling by the grid.

Tests should pin down three things at a fractional ratio:
- the box runs from the first pixel of the left edge to the last pixel of the right edge, inclusive;
- the border is symmetric;
- the ratio is restored after drawing.

The BoneYard hit test probably needs a look too, so that it counts exactly the square's painted edges.